The geocentric data table has no check that its texts fit their columns. A longer translated planet name, zodiac sign, distance or header, or the small layout, can run one column into the next, or push the last column and the footer credit line past the pane's right edge. The result is overlapping text that nobody notices until a user sees it. I want a test that, for every language in the language file and in both the large and small layouts, proves that each column's widest possible text and each header clear the next column, and that rows and the footer fit the pane.

Right now the geocentric table test only checks that nine rows are drawn with the Moon last and no Earth or Pluto rows. Nothing measures widths. The horizontal table test does have a width check, but it runs only for languages 1033 and 1049, through a helper local to that file. The heliocentric table is in the same state as the geocentric one. A fixed pair of languages cannot tell whether a language added to the language file later still fits.

I'm giving all three tables the same kind of test, built from shared support: a loop over every program language, a widest-text measurement, and a check that columns stand apart. The horizontal test moves onto these as well. For the geocentric table I need the column positions as the drawing code uses them, not numbers copied into the test. So the test asks the placement code (PlaceGeoTable with the dc, layout and calculator) where the glyph, names, right ascensions, declinations, distances, signs and degrees begin, and where the credit starts. That way a future change to the layout is tested rather than mirrored. The pane width comes from ChooseGeoLayout for the given layout, so the limit is what the window actually gives the table. Those helpers, and GeoTableFontHeight and GeoTableRows, still need a look to confirm they exist in this shape in the geocentric headers.

The font is created per language and per layout, because the font height depends on both, and it is selected into the canvas before anything is measured. Each column's widest text has to be the worst case the real formatter can produce, not a typical value. For right ascension I take 23.99999 hours, which may round up to a wider text, plus 0 and 18.8888. For declination I take -89.9999, -0.0001 (a negative sign on a value near zero) and 88.8888. Distances cover the Sun near perihelion, Mars at 9.9999, Neptune at 31.3 and the Moon at 406700 km, because the units and digit counts differ. The twelve zodiac signs come from ZodiacSign at one sample point in each twelfth, probably measured in hours. For degrees I measure FormatAngle(29.9999) without its first character, matching how that column drops it.

Headers are checked against the next header. Names and degrees have no header, so a zero width goes in there. ExpectColumnsApart compares each column's end plus the gap with the start of the next column, and compares the last column with the pane width.

The footer needs its own check. The credit text and the copyright sit on one line from creditX. Their widths, two two-pixel gaps and GEO_TABLE_RIGHT_MARGIN must not exceed the pane width. Row spacing is checked as well: the font's tmHeight must not exceed the layout's row pitch, or rows would overlap vertically even when the widths are fine.

The test should fail with a readable trace. Each layout gets a scoped trace, and the language loop presumably adds the language, so a failure names the language, the layout and the column. It creates a small canvas once and reuses it, because only text extents matter here and nothing is drawn.